Several QuickLoad and media commands each carry their own copy of the "locate a text file with a catalog dialog" code and of the small-font modal report window. The copies match line for line. Because of that, a fix or wording change has to be repeated in every command and can drift out of sync. These duplicates should be consolidated so the commands behave the same and are maintained in one place.

In cmdMediaViewer::Click, when the expected media list is missing, the code builds a platform::CatalogDialog with the following settings:
- multi-select turned off
- starting location set to the expected path
- a title string
- a TextFileFilter

It opens the dialog modally on m_pApp->hWnd(), calls Next() on the result, throws ObjectNotSet if nothing comes back, and then takes FullName(). cmdQLDelete::Click repeats exactly the same sequence. Separately, cmdQuickLoad::ShowQuery and cmdQLDelete each build an frmReport_modal with font size 8, and cmdQLAddLayer keeps a private ShowReport helper that does the same thing.

I'll add two shared helpers in quickload_media. PickTextFile takes the application, a starting path and a title, and returns an optional path. ShowQuickLoadReport takes a caption and text. I'm not making the report helper a public frmReport_modal method because its font and modality are QuickLoad conventions, not general ones.

The main edge case is the empty-enumeration branch that currently throws ObjectNotSet. I need to decide whether the helper keeps that throw or folds it into "nothing picked". Callers only check for a missing result, so an empty pick would probably turn into the "Bailing out" message rather than an exception. I want to keep the throw inside the helper so current behavior is preserved.

The m_pApp null check stays with each caller, because the helper takes a reference. The includes for the catalog dialog and the report form move into the helpers.

Tests should cover three things:
- a cancelled pick returns empty and the caller exits with its message
- a picked path is used unchanged
- the report shows the given caption and text